In the death-registration form, clicking the button beside the letter-of-possession code field does nothing unless some outside code has set up a lookup. The button should always open the letter-of-possession search. The code picked there should fill that field, and nothing else on the form.

Right now ComboEdt_CodCartaPosseButtonClick only calls AbreBuscaCartaPosse if that callback is set. Whether the button works therefore depends on something outside the form having wired the callback. If nobody did, the click silently does nothing. I would rather the form own the lookup. It can build the letter-of-possession search dialog itself, passing its db_ connection, a callback that writes the chosen code into ComboEdt_CodCartaPosse, and itself as parent, then run it modally with exec(). Keeping the callback narrow, so it only sets that one text field, makes clear that the callback cannot change other fields on this form. That needs the search dialog's header included here.

I still need to confirm that the search dialog's constructor takes a database, a callback taking a QString code, and a parent in that order. I also need to check whether AbreBuscaCartaPosse is still used anywhere, and remove it and its setup if it is not. Cancelling the search should leave the field as it was, which holds if the callback only fires when a letter is chosen. A test should check that picking a letter sets ComboEdt_CodCartaPosse to its code. It should also check that cancelling leaves the field and the rest of the form unchanged.